This test file repeats standard and test-framework includes and wraps its one local helper in an anonymous namespace, which probably differs from how the other driver tests are laid out. Its preamble should be trimmed to match, with no change to what the tests check.

Right now the file pulls in gtest, filesystem, set and string itself, on top of its own header, the preflight and repeats headers, and test_support.h. Its only local helper, `replaced`, sits in an anonymous namespace. `replaced` finds `from` in the text, records an `EXPECT_NE` failure if it is missing, and otherwise swaps in `to`. I expect test_support.h already brings in the test framework and the standard headers these tests use, so the explicit includes are probably redundant. I still need to confirm that test_support.h, or something it includes, provides `<string>`, `<set>`, `<filesystem>` and gtest. If it does not, dropping them breaks the build.

For one free function, marking it `static` gives the same internal linkage as the anonymous namespace with less wrapping, so I use that instead. The helper's behaviour stays exactly the same, including the failure it records when `from` is missing. No new test is needed. The existing property-table tests should simply still compile and pass.